The welcome screen, where a new shop enters its owner name, shop name, address, WhatsApp numbers and admin password, has two problems. First, pressing Enter in a field does nothing, so someone typing the form from the keyboard has to reach for the mouse to click save. Enter in any field should save, exactly as the button does. Second, in a narrow window the green greeting panel and the wide margins squeeze the form. On a narrow window the form should keep its room: the greeting should step aside and the margins should tighten.

Today WelcomeView builds a horizontal row holding a dark-green greeting panel beside a form. The form is a vertical layout with fixed contents margins of 56 and 40. Only the save button's clicked signal is connected to _prosesDaftar. The six QLineEdits (m_namaPemilik, m_namaToko, m_alamatToko, m_noWa, m_noWaBos, m_passwordAdmin) emit returnPressed, but nothing listens, so Enter does nothing. Focus already starts in the first field, so keyboard-only entry is clearly the intended flow, and the missing Enter handler is the gap.

For Enter, I'll connect each field's returnPressed to the same _prosesDaftar slot the button uses. A loop over the six fields keeps that short. Making the button a default button would not work here, because this is a plain QWidget, not a QDialog, and default-button behaviour comes from dialogs. Going straight to the slot also means any busy or guard logic in _prosesDaftar applies equally to both paths. That matters because a double Enter could otherwise start a second save. The slot's behaviour while busy still needs a look.

For narrow widths, I'll keep pointers to the panel and the form layout as members and override resizeEvent. After calling the base implementation, it compares the new width against a kLebarSempit threshold. Below that, it hides the panel and sets the margins to 16 on every side. Otherwise it shows the panel again and restores 56/40. Doing this on resize rather than once at construction means the view recovers when the window widens again. Giving the panel a minimum width or a stretch factor would still leave the margins eating space. The header needs m_panel, m_formLayout, the resizeEvent declaration and the kLebarSempit constant. The source file needs the QResizeEvent include.

For tests, the welcome test should press Return in namaTokoField instead of clicking saveButton. Right after the key press, isBusy() should be true, which proves Enter triggered the save synchronously. Navigation should then still follow. The page helper probably should cast the route itself to WelcomeView rather than search its children, since the route is the view. A further test could resize the view below and above the threshold and check the panel's visibility and the form margins.